Several dialogs set the "buttonKind" property to "text" using a bare narrow string literal. This leaves the property value as a char-pointer-derived QVariant and converts it implicitly at runtime. The codebase should use explicit UTF-16 QString literals consistently, including in the time picker dialog's cancel button.

In TimePickerDialog the cancel button's dynamic property is set with setProperty("buttonKind", "text"). The value goes through QVariant's handling of a const char*, with an implicit conversion whose resulting type is not obvious from the call. Elsewhere the project is moving to explicit QString literals, and other call sites write the same property with a matching value. For this one I want a real QString built at compile time with no implicit narrow-to-wide conversion. The theme code that compares the property probably expects a string, and that still needs a check.

I'll bring in Qt::StringLiterals with a using-directive at file scope and write u"text"_s. The other literals in the file already use QStringLiteral, so I'll leave them alone, and nothing else changes. The same edit applies to the other dialogs that set buttonKind. A check should confirm the property reads back as a QString equal to "text", so the styling keeps matching.